The PDF test builder can only map each code of font /F2 to a single code point, so it cannot produce ligature glyphs like "ff", "fi" or "ffi" that stand for several letters. We need such PDFs to test character boxes and text selection across ligatures.

Today the builder keeps /F2's ToUnicode entries as a map from a one-byte code to one char32_t. When building, it turns each code point into UTF-16 units and writes them into the bfchar line. A real ligature's code maps to a string of several letters, which this map cannot hold. I'll change the stored map to hold a QString per code. setF2ToUnicode keeps its signature so existing callers still work: it clears the map and converts each code point with fromUcs4. A new call adds one code standing for a whole string of letters. build() then simply walks the string's UTF-16 units, which it already does for surrogate pairs.

I won't add a second map just for ligatures. One QString-valued map covers both cases, and the CMap output stays in a single place. Tests should check that a ligature code gives one real box for its first letter and empty boxes for the rest. They should also check that the selected text reproduces the letters at several zooms, and that the window's highlight and copy handle such glyphs.